When a finished job publishes several output files and more than one upload fails, the job's upload message should name the first failure, not whichever failure came last. The later failures are often just a consequence of the first, so reporting them hides the real cause from the user. This should hold for folder-style endpoints, where each file gets its own URL, and for single-URL endpoints, where one failed upload stops the rest. A job whose files all upload should still show no message.

A job can record several successful outputs (here a.mov, a.mp4 and a.m4a, in that order), and a publishing pass uploads each one. When several uploads fail, the job ends up with a single upload message. I suspect it is currently overwritten by each later failure, so the user sees the last error, not the root cause. The production path that sets uploadState and uploadMessage still needs a look to confirm this. Either way, the rule I want is "first failure wins", and I want it pinned down by a test rather than left to whatever order the code happens to write in.

I'm adding a table-driven test, AJobsUploadMessageIsItsFirstFailure, that uses the existing RecordingUploader with a set of failing names. I don't hand-write a separate test per scenario. For a folder endpoint ending in "/dav/": no failures gives Upload::uploaded and no message. {a.mov, a.m4a} gives "failed: a.mov". {a.mp4, a.m4a} gives "failed: a.mp4". {a.m4a} alone gives "failed: a.m4a". The middle cases tell first-wins apart from last-wins, and the single-failure case checks that an earlier success doesn't mask a later failure.

The single-URL endpoint ("…/object") covers a different path. If a.mov fails, the other two are not sent and the message is a.mov's error. If nothing fails, the job still fails with the kSharedTargetMessage text, because three files cannot share one URL. A SCOPED_TRACE with the endpoint and expected message keeps failures readable. Each case gets a fresh uploader and coordinator so state doesn't leak between rows.